Grid frames written in the background while the next frame is formed are held by a writer that sits apart from the file they go to. Every other use of that file, whether opening it, closing it, ending the run or stopping on an error, has to remember to wait for that writer first. The end of the event loop also stalls on the last frame before anything else can be written. Background writes should keep their order with every other write to the same file by themselves, and a failed write should still stop the run naming the file.

Today `write_grid` hands a fixed-point frame of at least 256 KiB, and at most the 64 MiB limit, to `ds.frame_writer`. It takes a buffer from it and calls `start(f, text)`. Smaller frames and frames with an exponent call `ds.frame_writer.finish()` and write directly. Beyond that, `write_r2c` finishes the writer before opening the unit and before closing it at the last frame, and `R2cWriter::finish` does the same. `distribute` and the `BackgroundFrames` guard finish it at the end of the loop, and `run_program` abandons it on every kind of stop. The writer belongs to `DistState`, not to the file, so every path that touches the file carries the duty to wait. Any new writer of the grid unit would have to learn this too. The end of the loop also blocks on the last frame before the event's summary can be written.

I want the background queue to belong to `FileUnit`. `put_in_background` hands a text to a second thread, and `put`, `put_line`, `rewind`, `flush` and both close paths wait for it first. The ordering then holds for any caller with no extra calls, and the destructor drains whatever is still held. That lets me drop every `finish` and `abandon` from this file, from `distribute`, from the guard and from `run_program`. The guard only clears `frames_in_background`. The buffer is reused through `spare_text`, which takes the place of `take_buffer`, and `frame_text` becomes a `WriteText` so both paths use one type. Keeping a separate writer and just adding more `finish` calls would leave the same trap in place for future code.

I also drop the 256 KiB floor for background frames. It existed because a thread of its own per frame cost more than a small write. The per-file writer is probably long-lived, so that cost should go away, but I still need to check how `BackgroundWrites` starts its thread. Exponent frames and frames over 64 MiB still take the direct path, and that path now waits through `put`.

Errors need care. A background write that failed must not be lost on close. `close` catches the failure from the wait, settles the file as a failed one (removing the temporary or keeping it, as now), and then rethrows the original stop. `close_quietly` folds the result of the quiet wait into its answer. A test should interleave large background texts with direct lines on one unit, close it, and check that every line sits in its order. The existing /dev/full test should keep passing, and a background variant of it would be worth a look.